Escape-to-cancel for long operations (copying or exporting result data, running SQL or scripts, grepping or acting on selected objects, gathering statistics) works only if each command first resets the escape state itself. That duty is repeated everywhere and easily forgotten. The reset should be uniform, so every operation starts clean.

Today each long-running command calls ui::ClearEscapePressed just before its work. Then it polls ui::IsEscapePressed, either directly in the loop or through a progress callback passed into WriteResultCsv, WriteResultWorkbook or BuildResultCopyText. In TfraData the reset sits inside the OutSuspend scope, and in btnExcelClick it comes after the early return. TfraExplan::ShowStat resets after open, and TfrmObject's selection loops reset after setting FListChangeAttached to false. It is the same step copied into many handlers, and any new loop that forgets it could inherit a stale Escape and abort at once.

Rather than audit and add more call sites, I drop these resets everywhere and rely on one shared place. Probably that is wherever the escape flag itself is managed, though that still needs a look. It has to reset before the first poll, including for paths that return early or never show progress. Tests should pin down three things. An Escape pressed before an export or statement run starts must not cancel it. An Escape during the loop must still stop it. A cancelled run must not carry into the next one.